Refusals of a malformed game server address are unclear in some cases and can quote part of the user's password. A password holding an unescaped '/', '?' or '#', or an '@' in a path or query, can make the URL parser read part of the user info as the host or port. Bytes like quotes and backslashes give the parser's own English wording. Every refusal should give a Russian reason and never repeat any byte of the user info.

Today `check_written_address` checks the length and rejects any byte that is not visible ASCII, naming its hex value and position. It then takes the authority as everything from the "//" up to the first '/', '?' or '#'. That lets a password such as "pa/ss9wd" through. The authority stops at the '/', the parser may then take "ss9wd@host" apart on its own, and the error could name a password byte. Quotes, '<', '\', '^' and similar visible bytes also pass our check. The parser then refuses them in its own internal English.

The log hides user info up to the address's last '@', so I measure the user info the same way, from the authority start to the last '@'. Cutting at the first '/' is what goes wrong. If that last '@' sits past the authority's end, I refuse with one Russian reason that says how to escape %2F, %3F, %23 and %40. A bad byte inside the user info gets a reason with no hex or position. Bad bytes elsewhere keep the hex-and-position form. The parser's own words get a Russian constant, `unreadable_address`. Tests should cover a quote and a backslash outside the user info with exact positions, each of '/', '?', '#' in a password, '@' in a query, a blank or quote in a password, and a bad %-escape.